In test mode the simulated terminal can be told to stream periodic reports, for example BER reports after a BER command. Over the pty these reports never come out. The serve loop only wakes when the host writes something or is told to stop, so a terminal that should speak on its own keeps silent. The pty host should deliver streamed output at the terminal's own period, alongside normal replies. A client reading the pty should then see BER reports arrive steadily.

Right now `PtyHost::serve` calls `poll` on the master and the stop descriptor with an infinite timeout. It only ever acts on incoming bytes or a stop request. The terminal now has a stream with a period, `tick()` to produce the next report and `takeOutput()` to collect it, but nothing in the host drives it. My plan is to turn the poll timeout into the time left until the next stream deadline. I read `streamPeriod()` under `mutex_`. With no stream (or a hung-up terminal, which also reports none) I clear the deadline and pass -1, so an idle host still blocks as before. When a stream first appears I set the deadline one period ahead. I round the remaining time up with `ceil` and clamp it at 0, so poll never wakes early and spins.

After poll returns, a stop still wins first. If the deadline has passed I tick, move the deadline on by one period and send the output. I take `max` with now, so a stall restarts the cadence instead of firing a burst to catch up. A failed send ends `serve`. On a timeout I loop back; otherwise I fall through to the existing read path, so input and streaming share one thread. Driving the stream from this loop, not from a separate timer thread, keeps the lock use simple. Tests should pin down the terminal side: BER1 sets the period, each tick emits one report, and the leave sequence clears the stream.